Opening a shape in the shape dialog and pressing Apply without touching anything should leave the project exactly as it was. When the shape has no own eps origin, the dialog currently replaces the stored origin with the centre the formula would use, so an untouched Apply still changes the project. The wizard's commands should leave the task as it was. The tests should prove this against the whole project, not just the fields they check one by one.

In ShapeDialog::shape() the origin boxes fall back to a "loaded origin". That is the stored epsProfile.origin only when ownOrigin is set. Otherwise it is original.epsOrigin(), the centre the formula uses. So an untouched dialog writes that centre into epsProfile.origin even though the shape never stored it. The test helper expectSameShape hides this, because it compares origin only when ownOrigin is true. I will make the untouched boxes fall back to original.epsProfile.origin in every case. The boxes can still show the centre, but reading them back should not store it. I don't want to special-case ownOrigin in the comparison or clear the origin on save. The stored value should survive even when the flag is off, so turning the flag back on later restores it.

The helper then compares origin unconditionally. The Apply-only wizard test takes a snapshot of currentProject() before the dialog and checks that projectDiff against the project after is an empty QStringList, while undoCount is still 1. That catches any other field that drifts, not just the origin. The same whole-project check fits other wizard tests too. For the port dialog, frequencies are expected to change, so the check compares against a copy with freqs taken from the result. For the file maker and calculator, closing them should leave the project unchanged. For the run plan page, showing and refreshing it should leave the project unchanged.